The message boxes do not all follow the interface language the user picked. In particular, the box saying the settings file could not be read can appear in the wrong language. Every box the windows show should appear in the chosen language. Tests should check each box in both English and Russian, including texts that contain the program's directory.

Today the test helper EnterFreshDirectory replaces "{dir}" with the temp directory only inside the settings-file text it writes, and it does this with an inline loop over a by-value copy. The new language test lists each box with its expected English and Russian text. Some of those texts contain the program's directory, for example the settings-file path and the untimed.gpx path, so the expected strings need the same substitution. Rather than copy the loop, I am pulling it into a free function in the test namespace, declaring it in the helper header, and having EnterFreshDirectory call it. That lets the parameter become a const reference. I am also advancing the search position past the inserted directory, so a path that happens to contain "{dir}" cannot be rescanned. An empty settings string still writes no file.

This rests on product changes elsewhere. The language is installed in LoadSettingsAtStart before the not-read box is shown, not in CreateAppWindows. Interface keys are read first, so a bad value anywhere in the file is reported in the chosen language. Tests should pin that the settings-error box and the others match their language, and that LANGUAGE is read even when a later key stops the load.